The headless simulation runner records sound from the game's own bookkeeping. SimHost::sounds and SimHost::music are filled while the game runs with no sound card. The backend now keeps its own record of every effect and every music command on the virtual clock, so the runner's trace should come from that record. Then the trace shows what the backend was actually asked to do, including plays to a device that failed to open and restarts set off by a music end notice. The runner should also find the music file the way the desktop program does. It must keep counting exactly one game tick per trace line, even when an effect plays to its end.

Today TakeHeard takes no arguments beyond its two output vectors. It swaps out Host().sounds and Host().music, which something else appends to while the game runs. StartRun resets the host, starts the window system on run.backend, sets the startup options and registers the window class. It never chooses a music file. The HeadlessBackend now implements PlayWave, StopWave and the MIDI calls, and it exposes Effects() and Music() as ever-growing vectors. That makes the host-side lists a second, weaker record of the same thing.

I change TakeHeard to take the SimRun, so it can read run.backend, and I keep two cursors in SimHost, effectsShown and musicShown. Each call emits only the entries after those cursors. Every effect gives its id. Music events are filtered to Play and Stop and reported as "play" or "stop", which keeps the trace format the same. Open, Close and Notice stay out. A play that failed still has an event, so it shows up. A restart after a notice is a Play event, so it is traced as a play. I use cursors rather than clearing the backend's vectors because the backend hands them out only as const references and other code may read the full history. The declaration in the runner header changes to match, and both calls, per tick and after EndRun, pass run.

The backend's clock moves forward by an effect's length when the effect plays to its end. The runner has its own tick per trace line, so StartRun calls SetBlockingEffectsTakeTime(false) before anything plays. StartRun also calls SetMusicFile(LocateMusicFile()), as main now does, so the game opens the same file under the runner. The remaining code that fed Host().sounds and music probably needs removing. A test should check that sounds appear on the tick they are played, each only once, and that a failed open still traces "play".